Every record type in the bridge (the hello lines, sessions, known computers, wire frames, envelopes, inbox and outgoing entries) hand-writes its own encoder and decoder. Each field name gets typed at least twice, once for writing and once for reading, and the two can drift apart. Enum naming and decoding are also copied per enum. I want each record's JSON members described in one place per type, so that writing, reading, and checking for unknown members all follow from that single description. The wire format and the error messages must stay exactly as they are now.

In the protocol file, `write_hello` builds an `ObjectWriter` by hand with a `token` field. `parse_hello` builds a `json::Record` with `ArrayForm::Allow`, calls `req("token", ...)` and `finish()`. `WalledHello` works the same way for `role`. Its parser also loops over the object's members first and rejects any name other than "role" with "unknown field `...` in a hello". `role_name` indexes `kRoleNames` directly. `decode` for `Role` calls `json::read_unit_variant` and casts the index. The sessions, records and wire files repeat this pattern, with their own helpers from `record_reading.h` and a local `Overloaded` visitor. So the member names live in several places per type.

The shared codec header gives each type a `Fields<T>` specialisation: a tuple of entries such as `Req` that pair a JSON name with a member pointer. For Hello that is `Req{"token", &Hello::token}`, and for WalledHello `Req{"role", &WalledHello::role}`. Writing becomes `codec::write_record(out, h)` and reading becomes `codec::read_members<T>(*v, "a hello", ArrayForm::Allow)`. The unknown-member check for the walled hello becomes `codec::refuse_unknown_members<WalledHello>`, driven by the same field list instead of a hard-coded "role". The enum code goes through `codec::enum_name` and `codec::decode_enum` with `EnumForm::NameOrUnit`, which I expect to accept what `read_unit_variant` accepted. I could have kept `json::Record` and only factored out the writer. That would still leave every name typed twice, which is the drift this is meant to end.

Edge cases to keep:
- The walled hello must still refuse extra members before reading, with the same message text and "a hello" context.
- Array-form input must still be allowed for both hellos.
- The `Role` field has to go through the `decode(const json::Value&, Role&)` overload, and the writer has to emit the role name as before. I need to check that the codec picks up these ADL overloads for `Req` members.
- The plain hello tolerates unknown members today. I should check whether `read_members` keeps that tolerance.

Tests should pin down:
- The exact bytes of `write_hello` and `write_walled_hello`.
- Acceptance of both object and array forms.
- The unknown-field error for the walled hello.
- Role decoding from a name and from a unit-variant form.
- Error text when `token` or `role` is missing.